The address helpers read the city rewrite rules, the omit list and the repeat notations straight off the dictionary session. A caller with its own rules therefore has to build or change a whole session, and code that only needs rules, such as matching a city inside an address, still depends on dictionary state. The address splitting and city lookup functions should take their rules separately from the session.

Today CityInAddress takes a Session only so that Rewritten can pass it to ApplyRewriteRules in City mode. LeadingCity and SplitAddressHead also take the session for rules, and also to reach the general city index through GeneralFile. The cached city table in RewrittenCities compares session.cityRewriteRules rule by rule to decide whether to rebuild. The callers behind the postal lookups, GetAddress and GetZip2, pass the same session along. The cause is plain coupling: the rule lists live on Session. I pass a settings::RuleSet next to the session. I keep the session only where files or the cursor are needed. CityInAddress loses the session entirely because it needs only rules. I do not copy the rules onto the session, since that keeps the coupling in place.

The header now includes settings/rule_files.h. The repeat-notation header can drop dictionary/session.h. Every caller must be updated, including WholeAddressRows and the omit helpers, and probably the remaining users of the session's rule fields. The cache check must now key on rules.cityRewriteRules. A test should show that changing the rules between calls with the same index rebuilds the table, and that identical rules reuse it. It should also check that CityInAddress matches when only a RuleSet is given.